Opening the control's serial line, with port, rate, parity, trace file, open check, error message and echo handling, lives only inside mbusctl's command runner. Another caller needs the same sequence, possibly at a rate other than the configured one, and it should not be copied.

Today the runner's Open puts COMPort, COMBaudrate and COMParity, and applies the scan defaults. It sets the debug file name when a trace is given, calls COMOpen and reads COMIsOpen. A nonzero status gives "mbusctl COMMAND: port N could not be opened: …", using BaudProblem when the status is 4 and PortProblem otherwise. Last, it puts COMEchoOption, because every opening resets it. I will move that into a shared function in the cli helpers. It takes the control, the line options, an explicit baud and the command name. Passing the baud separately lets a caller open at a rate other than line.baud. The retries and scan defaults stay with the caller, since they depend on the command. The helper's header gets only a forward declaration of ControlClient; the source includes the control client header.

One thing changes in behaviour. Open used to set traced_ from the result of the Put of APPDebugFileName. Now it can only set it from whether a trace was given. I need to check that nothing relied on the Put failing, and that the scan defaults still come before the open. The bad-baud constant moves into the helper. A test should pin down three things: status 4 produces the rate message, any other nonzero status produces the port message, and the echo option is put only after a successful open.